The user-parameters view runs its posted messages (link check, version read, parameter read, row picks, disconnect) whenever they arrive, even while another long flow is running, such as a file load or import. That can start a drive transaction inside another one. The read-in after a connect also gives no progress and cannot be cancelled. Messages should wait until the running flow ends and then run in their original order. The read-in should be one cancellable flow, and Cancel should disconnect the drive.

Right now CUserParamsLogic::Handle dispatches each message in the UM_CHECK_LINK..UM_SET_PARAM range straight to its handler. The read-in is a chain of posted steps: OnCheckLink posts UM_READ_VERSION, which leads on to the parameter read. A pick or a fresh link check can therefore land while another flow holds the link, or between the read-in's own steps. I'll give the logic a CFlowState pointer (set via SetFlowState, null meaning nothing waits). While a flow runs, or while a handler is on the stack, any message goes into a queue of message and params. The exception is the read-in's own next step, which must pass or the read-in would wait on itself. OnFlowsIdle re-posts the queued messages in order, and a scope guard calls it when a step ends and no flow is running.

I'm not adding a separate lock flag per handler. I'm reusing CLongWork, the same helper the export and save flows use, so the read-in shows one progress window spanning link check, version and entries. Its step count is two plus ShownEntryCount. Each step checks Between. If Cancel is hit, ReadInStopped ends the work and calls OnDisconnect, so no half-read drive stays connected. Every early return (closed link, failed check or version) has to release m_readIn. OnReadParams needs to tell apart a failure caused by Cancel, where we are already disconnected, from a real error. The test should cover three things. First, a pick and a link check posted inside a running flow produce no traffic. Second, they run in order afterwards and the pick is written, not overwritten by the read-back. Third, a cancel at the fourth poll leaves the link closed, the rows disabled and no flow running.